The sample programs (richtext, popup, windows) each repeat the same start-up code in `main`. Each one parses `--quit-after N`, creates the Qt application, sets the numeric locale to "C", installs and later removes the message-box presenter, builds the host window and dialog, chains its scene after the startup scene and runs the dialog. The richtext sample also carries its own `--face-check` logic. That copy has to be kept identical in every sample. I want one shared start-up path that every sample uses. Each sample should only say which scene it runs and whether it needs a Japanese interface face. The command-line behaviour and exit codes must stay exactly as they are.

Today the richtext sample's `main` does everything itself. `--face-check` calls `InterfaceFaceIsJapanese()`. That function converts `SC_Startup::InterfaceFace()` from CP932 to UTF-16 and then to UTF-8, and asks a `platform::FontEngine` whether the face covers "ja". The sample returns 0 on success, or prints "SKIP: ..." and returns 77. Otherwise it reads `--quit-after` with `std::max(std::atoi(argv[2]), 0)` and builds `QApplication`. It then sets LC_NUMERIC and installs a `QtMessageBoxPresenter`. Inside an inner scope it builds `QtHostWindow`, `COutlinecrafterDlg` and the scene, and calls `SetNextScene` and `DoModal`. The popup and windows samples repeat the same block without the face check.

I'll move this sequence into `sample_program::Run` in a new `SampleProgram.h`. Run takes argc/argv, a `FaceCheck` value (kJapanese for richtext, kNone for the others) and a factory lambda. The lambda gets the dialog, the host window and quitAfter, and returns the scene. I choose a factory over a shared base scene class because the samples differ only in which scene they build. The window parameter is there because some scene probably needs it; richtext ignores it. The lambda returns the scene by value, so Run has to keep it as a local, probably relying on C++17 guaranteed elision because these scenes are probably not copyable. I still need to check that.

The order matters and has to survive the move. `QApplication` must exist before any window. The scene must be destroyed before the dialog and window, all three inside the scope. Only after that scope ends may the presenter be reset to nullptr. The face check must run before `QApplication` is created, as it does now, and keep the 77 exit code and the SKIP text, since the test harness probably treats 77 as a skip. The face-check helper and its Cp932/Utf8/FontEngine includes move with it. Each sample drops the Qt, clocale, cstdlib and message-box includes it no longer uses.

Tests should pin down four things. `richtext_sample --face-check` still exits 0 or 77 with the same message. `--quit-after N` still shuts each sample down normally, so the sanitizer runs stay clean. A negative N still clamps to 0. The samples that pass kNone still start without any face check.